Saving a property writes its keys in the order the controls sit in the window. Whenever a field is moved in the field table, the keys in the saved file move with it, even for properties that were written before. Existing files should keep their key order: every stored field should be written in the order the files already use, no matter where the field now sits in the window. Loading a property and deciding which keys are foreign should follow the same field list.

Today storeOpenProperty walks form.controlsInWindowOrder() and keeps only the entries whose kind is ControlKind::TextField. It uses that list twice: once to collect the names it knows, so that foreign keys are carried over, and once to fill the slots in order. LoadPropertyIntoFields builds its case-folded name-to-cells hash from the same window walk. So the file's key order comes from the window's layout. The window's own m_fieldOrder, meanwhile, is built separately from the StoredFields() catalog, cell by cell.

The order of a saved file should not depend on the window. I plan to take the list of stored cells from the field table, in file order, and use that one list everywhere. MainWindow::buildWindow would set m_fieldOrder from it, and both the saver and the loader would iterate it directly. The kind filter then goes away, probably because that list holds only text-field cells; I still need to confirm this. I also need to check that the list is returned by reference to something long-lived, since the saver binds a const reference to it. Sorting the window order by some key was an option, but keeping a separate order in sync with the table is fragile. One list keeps saving, loading and the window consistent.

Edge cases: a control array's cells share one key, and the file holds it once. The storing loop still has to handle repeated names the way it does now. Foreign keys must still be carried over, checked against names from the new list. A test should fill every text field, save, reload the database, and compare row 1's keys with the exact expected file order, each key carrying the txt prefix.